The durability test that runs the server under strace and checks that the filed file and every folder its filing changed are synced before the store is acknowledged does not work well in every build. Under AddressSanitizer builds the traced server breaks because LeakSanitizer cannot run while it is being ptraced. The trace parsing is also heavy, and probably fragile on the long write and send lines the trace records. The test should pass reliably in sanitizer builds and scan large traces quickly, while recognising the same successful, unfinished and resumed sync calls as before.

The trace parser splits the strace output into lines and runs up to three std::regex searches on each one. The first matches a whole successful fsync, fdatasync or syncfs with its path in angle brackets. The second matches a call strace split with "<unfinished" and stores name and path per thread id. The third matches the "<... name resumed>" line ending in "= 0" and pairs it with the stored entry. The trace also records write, writev, sendmsg and sendto, so many lines are long dumps of data. libstdc++'s regex is slow on these, and its backtracking is probably deep enough to cause trouble in instrumented builds. Every line pays that cost even though only a few begin with a sync call.

I am replacing the regexes with plain string work. I take the thread id as the text before the first space, then skip the padding spaces to reach the call. A call counts as successful when it ends in "= 0". The old pattern allowed one or more spaces before the "=" and did not anchor to the end of the line. strace ends a successful sync line with the return value, so the end check should match the same lines. For each of the three names, a call starting with "name(" is a begun call. Its path runs from the first '<' to the next '>'. If the line contains "<unfinished" I record the name and path for the thread; otherwise I record the sync only when it succeeded. A line starting with "<... name resumed>" that succeeded and has an entry stored for its thread becomes a sync at that line index. Matching on the prefix keeps "fsync(" from matching "fdatasync(". Lines with no space are skipped. The std::regex include can go.

The other problem is the sanitizer. strace attaches through ptrace, and LeakSanitizer refuses to run under ptrace, so an ASan build of the server fails at exit for reasons unrelated to durability. I set ASAN_OPTIONS in the traced server's environment. I keep any value already present and append detect_leaks=0 after a colon, so other sanitizer settings still apply. This relies on the launch options accepting an environment list and passing it to the server through strace, which needs a look in the host-server helper.

The test should still find the same sync events. That means a single-line successful fsync with its path, and a split unfinished/resumed pair on one thread matched back to its path. A failed sync returning -1 must not count. The test should also run to completion in an ASan build without the leak check aborting the traced server.